When reading standard input fails (a broken terminal, a bad descriptor, an I/O error), the hangman game just treats it as the end of input and exits with status 0, with nothing said. The player, or a script running the game, cannot tell a real failure from a normal end. A read failure should be reported on standard error, and the exit status should be non-zero, the same way write failures already are. The report must appear after the terminal has been restored, so that the player can read it on their own screen.

Today `play()` calls `console.start()`, runs `GameLoop`, then calls `console.finish()` both on the `bad_alloc` path and on the normal path. After that it checks only `standard.output.error()`, the saved errno of a failed write, where EPIPE has already been turned into 0. The input buffer treats a negative read the same as 0: it marks the end and returns eof, and the errno is lost. The platform side now notes the first failure of either stream in a shared `FirstFailure`. `StandardStreams` exposes that object in place of the output buffer, so this file has to read it instead.

I keep only the first failure, not one error per stream. A failed read ends the game, so any write failure after it is only an echo of it. Which stream failed decides the wording: "de lecture" or "d'ecriture". So I generalise `reportWriteError` into a helper that takes that word, and `answer` passes "d'ecriture". I move start, loop and finish into a small function that restores the terminal through a destructor, so `finish()` runs on every exit, including an exception other than `bad_alloc`. It returns false only for `bad_alloc`, and `play()` prints the memory message after the terminal is back.

A test should cover five cases. A failing read should give exit 1 with "pendu: erreur de lecture : …". A write error alone should still give the write message. A read failure followed by a write failure should report only the read. EPIPE on output should still exit 0. An ordinary end of input should also exit 0.